The trajectory tuning panel works directly on the shared parameter cache. One window's edits show up in the others and are written by them. Cancel puts back a snapshot taken at binding time, so a Cancel after Apply brings back values the controller no longer holds, and it can undo other windows' edits. When another window applies or reads, or the link is opened again, the panel keeps showing stale values.

Each panel should show and write only its own edits plus what the controller actually holds. Its boxes should update when that changes, leaving any box being typed in untouched. Cancel, and closing the panel, should drop only this panel's unwritten edits.

Today `RefreshPanel` reads every axis into the cache and then stores `m_snapshot` from `snapshotOf` over the `kParams` fields, so Cancel can restore values and marks. The boxes show the chosen axis straight from the cache. `WriteTrajectoryParams` sends whatever `knownValue` reports for each field but SN. The earlier comment already saw that restoring the cache's own shared snapshot would undo another window's edits. But a panel-private snapshot has the same problem whenever two windows touch the same field. It also ignores Apply: after lines have gone out, Cancel puts the pre-Apply values back as if nothing was written. And nothing in the panel reacts when the record changes underneath it.

The root cause is that edits have no owner. I want each edit tied to the panel that made it, kept apart from what the controller holds. The frame other set-up windows share is moving to an edit view for exactly this purpose. So I'll drop the snapshot and ask the cache for `shownValue(this, axis, field)`: this panel's edit, else the held value. Writes use the same call, so what is written is what is shown. Once a line is sent with a status of zero or more, I mark it with `recordWritten`, so the value becomes what the controller holds and a later Cancel leaves it. Status -2 is below zero, so that line is not recorded, and the loop still ends with `LinkBroken`. Cancel and the destructor give up this panel's edits only. The destructor checks for a null `m_CommControl` first.

Showing changes from elsewhere means listening to `ParameterRecordChanged`. A read or Apply in another window fires many changes in a row. So I set `m_showPending` with `std::exchange` and post one queued `showRecord`, which runs after the burst is complete. `setUp` can run more than once, so it first disconnects the old `m_recordWatch`. `showRecord` does nothing while `m_exchanging` or `m_leaving` is set, or when there is no axis; the panel's own loops redraw when they end. It sets `m_keepTyped` around `showServoPage` and `showTrajectoryPage` so boxes being typed in keep their text. The page-filling code has to honour that flag, and that still needs checking where the boxes are filled.

The cancel handler in `cmdButton_Click` must stop restoring a snapshot and give up the edits instead. I also need a `shownValue` overload keyed by the cache's field type. The header comment needs rewriting to describe edits, what is shown, and Cancel after Apply.

Tests should cover these cases:
- Two panels on one cache: an edit in one neither shows in the other nor gets written by it.
- Apply then Cancel leaves the written value as held.
- A read in another window refreshes untyped boxes but not one being typed in.
- Several record changes in a row give a single redraw.
- Destroying a panel drops its unwritten edits.
- Values unread on this session still stay out of the writes.